The content list model emits Qt warnings whenever something asks it about an index that is not one of its current cells, such as an empty root index, an index belonging to another model, or an index left over after the list was cleared. These queries are legitimate, for example while the list is being emptied as the disk selection goes away. The model should quietly return no data, no item flags, and refuse edits for such indexes, keeping the log clean and behaviour predictable.

Today data, flags and setData in CContentListModel gate on checkIndex with CheckIndexOption::IndexIsValid. That rejects the right indexes, but checkIndex is a debugging aid: it logs a warning every time a check fails. An invalid index is a normal input from views and from our own callers, for instance flags on the root or queries right after ClearList. So the model ends up logging warnings for ordinary use. The left view is also about to clear the list every time nothing is selected, and edit labels only when the tree model reports the item editable, so more of these queries may reach the model.

I want a small private helper, IsRowIndex, declared in the header. It checks that the index is valid, belongs to this model, and has a row below rowCount() and a column below columnCount(), without logging anything. All three entry points will use it. setData keeps its other conditions: EditRole, column 0, and IsRowEditable. I am not checking for negative rows, because a valid index always has non-negative coordinates. A test should show three things. data on an invalid index returns an empty QVariant. flags on an index from another model returns Qt::NoItemFlags. setData on a row index that is out of range after the rows shrink returns false. None of these should produce a warning.